Right now, drawing a tour does nothing but print "Drawing disabled in this special edition". When a window is available, a user who asks to see a result, or who runs an algorithm that draws as it goes, should see the edges over the cities. This is especially wanted for the elastic net ring. Without a window, the old message should stay.

Today EuclidianGraphe::Draw ignores its tour and callback and just prints the fixed line, and DoDraw is empty. The drawing globals DrawMe, DrawMeToo and DrawMeAlso exist, so the natural path is to keep the old draw-then-DoDraw flow instead of inventing a new one. Draw stores the instance, the tour and func, calls DrawDraw, then clears the tour and callback. DoDraw asks the view to compose a frame from the graph, the tour and DrawMeAlso, and publishes it only if composing succeeds.

There are three cases. With no open window, the old line is printed unchanged. If the instance is not Placed, a French message says it cannot be drawn. Otherwise the call returns at once and does not block. The header comments for Draw and DoDraw must say all this. Other code changes alongside it: HEL_DrawElastique fills the ring in NextId order, capped at HELNumSommets, and the shell sets a caption around runs and the view command. A test should pin down the no-window message and the unplaced message.